The local HTTP server helper and the options builder in the updater manager test take more room than they need. Connection handling sits in a separate private `accept()` method, away from the constructor that wires it up. `url()` builds its string in a roundabout way, and the options initializer spreads over several lines. I want this test code tightened so it reads at a glance, in line with the other test files getting the same treatment. Nothing about what the tests check or how the fake server answers should change: same paths, same 404 for unknown ones, same URLs.

The helper's constructor connects `newConnection` to a lambda whose only job is to call a private `accept()`. That method drains `nextPendingConnection()`. For each socket it ties `disconnected` to `deleteLater` and keeps a shared `pending` buffer. On `readyRead` it splits off every complete header block ending in "\r\n\r\n", takes the second space-separated token of the request line as the path, and either runs the registered `Handler` or answers "404 Not Found" with body "no". The indirection buys nothing, because `accept()` has exactly one caller. I plan to move its body straight into the connect lambda and drop the method.

While moving it, I want to fold the if/else lookup into a single `m_handlers.value(path, fallback)(socket)`, with a fallback lambda that sends the 404. There is one difference to note. The old code also sent a 404 for a path registered with an empty `std::function`. The new form would call that empty function. Tests probably never register an empty handler, but I should check. The fallback lambda captures nothing, so `respond` has to be a static member for it to compile. I believe the "whole answer, then the connection closes" helper is static, but I still need to confirm that.

`url()` currently goes through `QStringLiteral` with `arg` plus `QString::fromLatin1(path)`. Concatenating "http://127.0.0.1:", `QString::number(serverPort())` and the `QByteArray` path gives the same string with less ceremony. That relies on implicit byte-array-to-string conversion, so I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. Paths here are plain ASCII, so Latin-1 versus UTF-8 decoding makes no difference.

In `UpdaterManagerTest::options`, I am renaming the parameter from `timeout` to `wait`. This lets the designated initializer for `feedUrl`, `currentVersion` (still "1.9"), `cacheFolder` and `feedTimeout` sit on one line, and its default stays 10s. Callers pass it positionally, so nothing else moves. No new test is needed. The existing updater tests that fetch feeds through this server and hit missing paths already pin the behaviour. What matters is that they still pass unchanged, with the same 404 responses and the same URLs as before.